The free-list remove and insert routines in the allocator (RemoveFree, InsertFree) branch on whether a list becomes empty and whether a block is last in its list. In real workloads these outcomes are close to random, so the branches mispredict often on a very hot path. We want these routines to run without those data-dependent branches, while the free lists and bitmaps stay exactly as they are today.

In RemoveFree, when b is the head of its list, the code now checks whether next is null. Only then does it clear the sl bit, and it then checks again whether mSlBitmap[fl] became zero before clearing the fl bit. When b is not the head, it fixes up prev->mpNextFree and writes next->mpPrevFree only if next exists. InsertFree likewise sets head->mpPrevFree only if there is a head. Whether each of these branches is taken depends on the data, so a predictor does poorly on them, and a miss costs more than one extra store. I can turn the bitmap updates into masks. I shift uint32_t(!next) by sl and clear that bit, keep the result in slMap, write it back, then clear the fl bit using uint32_t(!slMap) shifted by fl.

For the pointer fixups, a store with no real neighbour to go to can go to b itself. In InsertFree, b->mpPrevFree is then simply overwritten. In RemoveFree, b is leaving the list, so its mpPrevFree should not be read again. I still need to confirm that nothing reads the back link of a detached block or of a list head. A cmov-style select is better here than trying to make these branches predictable. The outer head check in RemoveFree stays as it is. Tests should cover removing the only block (both bitmap bits clear), removing the head while siblings remain, removing the last non-head block, and inserting into an empty list.